When an item is deleted and the deletion has not been saved yet, searching still shows it in the results grid, and it is counted in the search field's badge. Deleted items should disappear from search results straight away, and the badge should count only the items actually shown.

Right now applyResults sets the badge to ids.size() before doing anything else. It then resolves each ObjectID through the main context's objectWithID and adds every non-null PTItem to the grid. The IDs come from a fetch that reads the persistent store. An object deleted in the main context but not yet saved is still in the store, so the fetch returns its ID and the item gets resolved and shown. I could try to make the fetch aware of pending deletions. It is simpler to filter where the objects are resolved: skip any item whose isDeleted() is true.

Once I filter, the badge has to count the items that survive the filter rather than the raw IDs. So the badge update moves after the loop and uses items.size(). filteredObjectIDs_ still holds the unfiltered set. That is probably fine, since a later narrowed search will filter again. A test should search for "hammer", delete that item without saving, then type "hamme". It should expect an empty result and a badge of "0".